The advisor form stores the thesis title in capitals, but only the plain letters a to z are raised. Accented letters stay lowercase, so "análise" is saved as "ANáLISE". The name fields already raise accented letters. Titles should do the same, so that records and the submission file show proper capitals.

Today the confirm handler in TFrm_Cad_Orientador runs the title through upperAsciiLetters. That function touches only a–z, so á, ç, ã, ñ and similar letters stay lowercase. The unit test even pins this, expecting "ANáLISE DE DADOS". The fix is to raise every letter that has a capital inside Windows-1252, the set the register and the submission file carry. I will use a Cp1252-aware upper from platform/system instead of Qt's general toUpper. Plain toUpper would turn ß into "SS" and µ into Μ, and Ÿ-type edge cases could produce characters the file cannot encode. So ß and µ must be left as they are.

This test should pin the new names and cases: accented vowels, ç, ã, ñ and ÿ→Ÿ are raised, "2º" stays untouched, and "ßµ" is unchanged. The old expectation goes away. Other tests that read the stored TITULO need to expect "ANÁLISE". Registers already saved with half-raised titles probably need an upgrade step as well.